Today a feed's new items are picked only by date: anything dated after the stored time gets posted. That breaks down for feeds whose dates are unreliable or that re-date old entries. Once such a feed's stored time is set, it can also flood an echo with a large backlog in one run. I want a config option, available at the top level and per feed, to pick new items by identity instead ("new_items": "newer" or "unseen", with "newer" the default). I also want a per-run cap on how many new items get posted ("max_items_per_run", where 0 means no limit). Bad values should fail validation with a clear message.

The config decoder reads each feed's keys and the top-level keys into configFeed and config through a chain of key comparisons. Unknown keys are caught against the kTopKeys and kFeedKeys tables. validate() then checks the values and derives the effective per-feed settings. The "undated" option already follows this pattern: a string at both levels, a validity helper with an error that lists the allowed values, and a derived bool, undatedFirstSeen, that resolves the feed's value against the top-level one. The two new options fit the same shape, so I am copying it rather than inventing another.

For "new_items" I add a text field at both levels and an isNewItemsValid helper. The helper accepts the empty string, "newer" and "unseen", and kNewItemsValues supplies the wording of the error message. validate() checks each feed's value in the per-feed loop, using the same error form as "undated" and including displayUrl. It checks the top-level value in a new final step. That final step also sets newItemsUnseen for every feed: the feed's value is used if it is non-empty, otherwise the top-level one, and the flag is true only when the result is "unseen". An empty value at both levels therefore means "newer", which matches today's behaviour.

For "max_items_per_run" I add an integer at both levels. A negative value is rejected with a "can't be negative" message, per feed and at the top level. The derived maxItemsPerRun takes the feed's value when it is greater than zero, otherwise the top-level one, and 0 means no limit. One consequence is that a feed cannot write 0 to lift a top-level cap, because 0 falls through to the top-level value. That is the same fallback MaxFeedSize uses, and I am keeping that convention instead of adding a sentinel. Both new keys go into kTopKeys and kFeedKeys so they are not reported as unknown.

I run the derivation last, after every check has passed, so no feed ends up with newItemsUnseen or maxItemsPerRun from a config that is being rejected. The top-level error messages leave out the feed name, as the "undated" ones do.

Elsewhere, the run loop has to honour newItemsUnseen and maxItemsPerRun. It is being reworked to use a new-items module and a state check in place of the undated-only seen-file handling, and it gains progress checkpoints across sinks. That code belongs to the feed-processing side, but the names of the derived fields here have to match what it reads.

Tests should cover the following. Each key is accepted at both levels and not reported as unknown. "new_items" rejects anything other than the allowed values, at both levels, with the expected message. A negative "max_items_per_run" is rejected at both levels. Effective values resolve correctly: a feed's "unseen" overrides a top-level "newer" and the reverse, and empty at both levels gives false. A feed cap of 0 inherits the top-level cap, and a positive feed cap wins over it.